The camera code reaches into the game shell directly, through the shell's concrete game and application headers and the `g_pApp` global, just to set the cursor on the map view. World and UI code should rely on a narrow core interface instead, so the shell can change without dragging these modules along.

Right now the camera includes game/shell/Game.h and game/shell/GameCore.h. As far as I can see in this file, the only use of them is in UpdateMapView, which sets cursor type 3 through `g_pApp` when no add-note window is showing. That is a heavy dependency on the shell for one call. The same pattern runs through the inventory, global map, buttons, menus, world and script code. So I'm switching all of them together to the core headers game/core/GameShell.h and game/core/GameState.h, and to `g_pApplication` and `g_pGameShell`. Doing it one file at a time would leave two ways to reach the same thing.

I keep the null check on the application pointer, so the map view still works before an application exists. The cursor type stays 3. Before removing the old shell includes, I still need to check that the camera uses nothing else from them. A build of every file that changes is the real test here. I'd also do a quick manual check that the map view still shows the same cursor.